Today every file lives in the program's folder, including the password files and security log. On an installed copy that folder may not be writable. The user's files should go to a folder of the user's own, unless the copy is portable. Files the program only reads, such as sound cues and the help file, should still come from the program's folder.

Right now AppPath returns either the path set through SetAppPath or QCoreApplication::applicationDirPath. It stands for "the folder of the program; every data file of the program sits in it". Start-up will soon point AppPath at a per-user folder when the install isn't portable. That would break lookups of read-only resources like the graphics cues and the help file, because they would be looked for in the user folder. So I'm splitting the two meanings. AppPath keeps the user's files. A new ProgramPath, settable for tests, covers the program's own files. Both fall back to the program folder when empty, and Reset clears both.

I'm adding a second accessor rather than deriving ProgramPath from AppPath. The two really vary on their own: tests move the program folder to seed first passwords, and start-up moves only the user folder. Callers that read cues or help still need to be checked and moved over to ProgramPath. Tests should pin down a few things. Cues still play from the graphics path after AppPath is moved. A first start copies the seed passwords into the user folder. Passwords the user has chosen are kept on later starts. A writable program folder that holds the password files is used as is.